Pixel-mode drawing feels slow when the sprite being edited appears many times on screen. Each pointer move in a stroke redraws every cell that shows one of the affected characters. The existing benchmarks only time a single map edit, so nothing measures this path and there is no way to tell whether an optimisation helps. I want a benchmark that times a realistic pixel stroke driven by real mouse events, in the worst case where the sprite's characters fill the whole screen. The stroke should count as one history step and should include the final repaint.

The benchmark file currently times Map_Edit_Shown, a single character edit on a shown ScreenWindow, with a letter and with a space. Nothing exercises pixel mode, where a drag sends a stream of mouse moves. Each move changes one pixel of a character. ScreenView::Char_Changed then re-renders every cell showing that character and queues an update. When the character covers much of the screen, that per-move cost is what the user feels. Two hot spots are visible. Draw_Screen_Cell calls scanLine once per line, which means a detach check on every line. Char_Changed unions a QRect per cell once there are more than kMostRects cells. I want to change both, and I need a number to judge them by.

For the worst case I fill all kScreenCells with a 2×2 sprite of codes 38, 39, 40 and 41, laid out by row and column parity. Each character then appears in a quarter of the cells; the comment in the benchmark puts that at 192 per move. I drive the stroke with QTest::mousePress, mouseMove and mouseRelease on the view, not by calling the model directly. That way the event handling, the undo grouping into one history step and the Char_Changed path are all included. A processEvents call at the end flushes the repaint. I set zoom 2 and compute positions from Cell_Rect, so the points land in pixel centres whatever the cell size is. The step is Cell_Rect(0).width() / 8 and I add half a step to each point. The path covers rows 2, 6, 9 and 13 of the 16×16 sprite at cell row 10, column 10, and snakes left to right and back. That gives 64 points, one ZX81 pixel apart along each row, crossing all four characters.

This needs ui/screen_view.h and QTest, plus array and vector. It also needs the window to expose View() and the view to offer Set_Pixel_Mode; I still need to check that both are public. The pixel image lives inside the sprite, so drawing over the same pixels on every iteration may toggle them or leave them unchanged. Either way the work per move stays the same.

Timing is reported in milliseconds, with 10 repetitions and aggregates only matching the existing benchmarks. Correctness of the stroke itself belongs in the UI tests. The benchmark only has to run the real event path stably.